The language server misbehaves when a client sends a position whose line is a number no integer can hold, such as 1.8e19 written in floating form. Every request that takes a position (hover, completion, signature help, definition, inlay hints over a range) should refuse such a position with an invalid-params error, code -32602, saying in Italian that "line" is not a whole number. The server should then carry on serving later requests normally.

Requests that carry a position read "line" and "character" out of the JSON and turn them into integer indices. A value like 1.8e19 arrives as a floating-point number well past what an integer type holds, so converting it is probably undefined or wraps to garbage, and each handler may react differently. I want one common place where a position is read and checked. The JSON value has to be an integer that fits, otherwise the request fails with -32602 and the message "\"line\" non e' un numero intero". Checking this separately in each handler would drift apart, so the position parsing shared by hover, completion, signatureHelp, definition, and the start and end of an inlayHint range should do the refusing. "character" probably needs the same check with its own name in the message.

The test opens the line and train documents from the scenario and sends the out-of-range position to the four position requests, plus an inlayHint whose range starts out of range and ends at 0,0. That pins the range path too, not only single positions. Each reply must carry exactly that code and message. A documentSymbol request sent afterwards must still get an array back, which shows the server goes on after the refusals rather than stopping or leaving later replies unanswered. Inlay hints probably read start before end, so the error names "line" from the start position.